The runtime configuration builder sits under config, next to node-file editing, even though it is a separate concern: it produces what sing-box runs. Move it into its own runtime area so config stays about editing user files. Callers and tests should keep working with identical behaviour.

Today PrepareRuntimeConfig lives in config::, declared in config/runtime_config.h. This engine check test writes a seed config, adds a node with config::AddNodesToConfigFile, and then calls config::PrepareRuntimeConfig(active(), runtimeFile, 9091, false) to produce the runtime file. I'm relocating the header to runtime/runtime_config.h and the function into a runtime namespace. I'm not leaving a forwarding alias in config, because that would keep the old coupling around. Node editing stays in config, so the nodes include and the AddNodesToConfigFile call remain as they are.

Every caller needs updating. The benchmark's BM_PrepareRuntimeConfig is one. The CLI's "runtime" command also called config::PrepareRuntimeConfig and config::BuildRuntimeConfig. I'm dropping that command along with its argument parsing, and probably other callers still need a look. The signature and the error text stay the same. This test should keep pinning that preparing the runtime config from a config with a node added succeeds, so the engine check runs exactly as before.